Every place that starts a tool or player repeats the same setup by hand: insert the run's mark into the environment and put the child in its own process group. If one caller forgets or gets a step wrong, its leftovers can't be found or ended. That setup should live in a single place that every starter shares.

Right now prepareToolProcess takes the mark as a QByteArray. It copies the system environment, inserts ToolProcessTree::kMarkVariable, and sets a child process modifier that calls setpgid(0, 0). StartedPlayers::start does the same two steps again on its own, on top of its extra variables. So the promise that a tree finds and ends what it started depends on each caller copying those lines correctly. I'll give ToolProcessTree a prepare(QProcess&, QProcessEnvironment) method. It adds the mark to the environment it is given, sets it, and installs the group modifier. Taking an environment rather than building one keeps StartedPlayers' extra variables working.

prepareToolProcess will then take the tree itself instead of its mark. ProcessRunner::run and ToolJob::begin must pass the tree, and the forward declaration goes in this header. Moving processtree into core means includes change from platform/ to core/. The header needs QProcessEnvironment and a QProcess forward declaration. A test should check that a prepared process sees the mark variable, keeps the extra variables, and leads its own process group.